The compound pair, reflux curve and McCabe–Thiele windows each build their own copy of the same chart-window frame: a separate top-level window that does not end the program when closed, Copy, Save and Close buttons with their shortcuts, Escape to close, and a save-as dialog for the figure. The three copies are already drifting apart in small ways. These windows should share one frame so that they look and behave the same and a fix lands in all three at once. The compound pair window must keep its behaviour, including Ctrl+Return to use its volatilities.

Today CompoundPairWindow derives straight from QWidget with the Qt::Window flag. It sets its object name, its title from pair_text::kTitle and turns off WA_QuitOnClose. It makes copy_, save_ and a close button through AddButton, each tied to a key sequence, and connects them to CopyFigures, SaveAs and close. Then it adds QShortcuts for Ctrl+Return, Ctrl+Enter, Save and Copy, and overrides keyPressEvent so CloseOnEscape handles Escape. Recompute enables useButton_, copy_ and save_ together on view_.has_value(). SaveAs passes the window, the title, the file name and Figure() to SaveFigureAs. CurveWindow and McCabeThieleWindow repeat nearly the same code, with their own stale label set up by hand as well.

The cause is plain duplication, so I am moving this frame into a shared base, ChartWindow. Its constructor takes the owner, the object name and the title. It gives an AddActions call that places Copy, Save and Close in a button row and wires them to callbacks. It also gives SetActionsEnabled, AskAndSave for the dialog, and MakeStaleBanner for the two windows that need it. Figure() becomes a virtual the base calls, so CompoundPairWindow marks its Figure() override. I considered a small free helper that builds the three buttons and returns them. But Escape handling, the window attributes and the save dialog all need the window itself, and a base class holds those once, where the helper would leave each window with its own keyPressEvent and shortcuts.

In this window the constructor's init list becomes ChartWindow(owner, "CompoundPairWindow", pair_text::kTitle), and the copy_ and save_ members go away. AddActions takes lambdas that call CopyFigures and SaveAs, so both keep their current guards. The keyPressEvent override goes, and the header drops its declaration. Recompute keeps setting useButton_ itself but hands the copy and save state to SetActionsEnabled. SaveAs keeps its early return when view_ is empty and then calls AskAndSave with kSaveTitle and kSaveName. Both CurveWindow and McCabeThieleWindow are converted the same way. CurveWindow still names its buttons CurveCopy and CurveSave through the Actions value that AddActions returns.

The use shortcuts are the edge I watch most. Ctrl+Return and Ctrl+Enter stay local QShortcuts in a single loop, both tied to UseTheseVolatilities, because the base knows nothing about using volatilities. I still need to confirm that ChartWindow installs the Copy and Save shortcuts and Escape handling itself. Otherwise this window would quietly lose Ctrl+C, Ctrl+S and Escape. The use button tooltip is still built from pair_text::kUseTip plus the button's own tooltip, so that stays as it is. Tab order and the event filter stay untouched, and eventFilter still falls back to QWidget::eventFilter.

One behaviour needs care. The old Copy shortcut called CopyFigures directly whether or not there was a view. I must check whether the base's shortcuts follow SetActionsEnabled, and whether CopyFigures guards an empty view itself, so that pressing Ctrl+C before the first result does not copy an empty figure. SaveAs is covered by its own early return either way.

A test should pin down that the window keeps its object name "CompoundPairWindow", its title, and WA_QuitOnClose turned off. Escape should close it, and with no view the use, copy and save actions should all be disabled. Once a view exists they should become enabled, Ctrl+S should reach the save path, and both Ctrl+Return and Ctrl+Enter should still call UseTheseVolatilities. Similar checks on the other two windows would show the shared frame behaves the same in all three.